The main window forgets its place. Every start opens it at the designed size in the default position, never maximised. The message pane under the editor pages also has a fixed height and cannot be resized. Users who move, resize or maximise the window, or who want more room for compiler messages, have to set it up again every time.

Wanted: the message pane can be dragged taller or shorter. The window's position, size, maximised state and pane height are kept in the settings file and come back on the next start. A saved position that no longer lies on any current screen is moved onto one.

Today the form builds its panes at fixed design sizes, and FormResize lays them out through computeMainLayout from the client width and height, Label3's width and whether the debug panes show. Nothing in the settings file describes the window itself. The fresh-close test therefore expects the last written key to be "__O=0", with no window section after it. On restart the window falls back to its defaults, and the message pane always comes out at the 77 pixels the layout gives it without the debug panes.

I want a draggable border between the pages and the message pane, and a remembered height that the layout respects. The layout function takes an extra "kept" height and returns a rectangle for the border. Doing the arithmetic there, rather than in the widget, keeps it testable without a window. A helper, messageHeightAt, turns a border top back into a pane height, and the layout tests check that dragging the border to where it already is keeps the pane's height. The other changed test file pins the clamping: the pages keep 60 pixels and the pane keeps at least one line.

For persistence, the settings code gains a Window section with Left, Top, Width, Height, Maximized and MessageHeight. It is written after the older keys, so existing files keep their order. The saved geometry is kept only when all four geometry numbers are present and in range. When maximised I save normalGeometry, so a later restore to normal comes back at the remembered size, and the stored Width stays 700 even after maximising. The place is applied in FormShow, before the window first appears. Off-screen saves go through placeOnScreens, using each screen's available geometry.

A few edge cases need care. When maximised, normalGeometry can be invalid, so I fall back to geometry(). A hand-edited position like 5000,5000 must end up fully inside a screen. A pane height of 0 means "not dragged" and gives the old layout. Double-clicking the border apparently resets it to 0. The screens the tests run on probably vary, so containment is the right thing to assert, not exact coordinates.

In this test file, the fresh-close expectation gains a blank line and the Window section. Left, Top and Height come from the form's actual geometry, because those depend on the platform's placement and menu bar. The Width is 565, and Maximized and MessageHeight are both 0. I also check that the height equals the menu bar's size hint plus the 404-pixel client. The new headers cover QTest mouse events, QMenuBar, QScreen and the PaneBorder type.

The new test walks through three restarts. The first start confirms the designed 565x404 client and the 77-pixel pane. It then moves the window and drags PaneBorder1 up 73 pixels, which should move the border by exactly that much and make Memo2 150 tall. That height should be stored. The second start must restore the exact geometry, not maximised, with the 150-pixel pane; it then maximises and closes. That should store Maximized=1 while keeping Width=700. The third start comes up maximised and returns to the 700x480 size when shown normal. Finally, with the position rewritten far off-screen and Maximized cleared, the window keeps its size but lands within a screen's available area.